Thumbnails and properties for some PDF files never finish. A file whose drawing recurses without end keeps a thread busy, and a huge, mostly empty file gets read far beyond any reasonable amount. Both requests should give up within a bounded amount of work and reading, return nothing useful, and leave nothing running.

Both PDF paths here ask the document for the page box with `mediaBox(0)`. The properties path uses it for "Resolution", truncating width and height and adding the entry only when both truncate. `pdfPageImage` uses it to size the render and returns nullptr when there is no box. Neither caller ever asks for any page but the first. The document layer is probably being reworked so its work and reading stay bounded: a time limit, and checks that nothing it started is left running. An open-ended per-index query fits that badly. A first-page-only query, `firstPageMediaBox()`, is all these callers need, so I switch both to it rather than keep an index nobody varies. The empty-box handling stays as it is.

The test should cover two files. One has forms nested 30 deep, each drawing the next four times, so it opens quickly but drawing would never end. The other is a PDF header followed by 64 GiB of nothing. For both, the thumbnail must come back as nullptr before more than 256 MiB has been read. "Pages" must be listed for the nested file but not the sparse one. `waitpid` must find no leftover child.